Spirit-star condition rows still work from raw form indices and rebuilt chart text, while other condition groups are moving to typed rows evaluated against precomputed chart facts. For each row, the spirit-star group re-joins every chart cell's character, re-derives indices and recomputes all stars, and it depends on index arithmetic over valueIndex and positionIndex. Bring the spirit-star group in line with the typed row and chart-facts model the other groups now use, so every group follows the same check contract. The group must keep selecting the same charts, with no change in which rows pass.

Today SpiritStarGroup gets the row's star through starOfRow. That helper checks spiritStarOfItem(row.valueIndex) and indexes a Stars array at valueIndex - 1. rowSatisfied builds that array for every row by calling allStars(chartIndicesOf(chart), row.female). chartIndicesOf concatenates each cell's character and returns empty indices if any cell is blank. positionTest treats positionIndex 0 as anywhere, rejects values outside 1..4, and otherwise reads star->at[positionIndex - 1]. countTest applies countRule0to6Holds to star->count(). All of this repeats work per row and rests on raw integer indices.

The shared header now describes rows holding typed values: a sought variant that is nothing, AnyItem or an item of the group's kind, a RowPosition with a kind, and a CountRule that has holds(). Checks are now pure functions of the row and ChartFacts. HiddenStemGroup and TenGodChartGroup already take that shape: positionTest(row, facts), countTest returning the found item as an optional, plus countOf and placesOf. I am matching that shape instead of keeping a local Stars array, because ChartFacts already offers starAt(star, female) as a PlaceSet bitmask.

Under the new shape, a row whose sought value is not a SpiritStar fails both tests. This covers "不指定" as well; the old check rejected that too, since valueIndex 1 is probably not a star item. Kind::anywhere passes the position test. Kind::pillar tests bit row.position.pillar of the star's set, and any other kind is false, which matches the old out-of-range rejection. countOf counts the bits under the low four bits (0xF), one per pillar, so it ranges 0 to 4. countTest returns the star when row.countRule holds for that count. The shared rowSatisfied template probably drives the three checks now, so the group's own rowSatisfied and chartIndicesOf go away. Any caller of chartIndicesOf still needs a look, and the header has to declare the new signatures. Whether a revealTest is needed depends on the shared template's defaults, which I still need to check.

Tests should pin down several cases. "-" and "不指定" rows fail. Anywhere passes whenever the count rule holds. Each of the four pillar positions follows the bit for the right pillar. Men's and women's charts pick different sets through row.female. Counts of 0 and 4 behave correctly at the edges of the count rule.